The trust-region local search borrows its numeric helpers from other search methods' code. It takes the dot product from the Gaussian-process linear algebra and the symmetric eigendecomposition from the CMA-ES code. On top of that it keeps a private Gaussian-elimination solver of its own. This ties one method to two unrelated ones and leaves a general solver hidden in a single file. The wanted outcome is that these shared routines live in one method-neutral place that all three methods use, with no change at all to any search's results.

Today the trust region includes the CMA header for `symmetric_eigen` and the GP header for `dot`. It also defines a file-local `solve` for the interpolation system in `fit`. That solver takes the matrix by value and the right-hand side by reference. It records the largest absolute entry and returns false if that is not greater than zero, a test that does not reject NaN, since `std::max` keeps the running value over a NaN. It then eliminates with partial pivoting, picking the pivot row by scanning downward in a fixed order. It gives up when the best pivot is not greater than `kSingular` (1e-13) times the largest entry, and finishes by back-substitution. `fit` feeds it the m+1+d system and reads the gradient out of the solution.

None of this is really trust-region, CMA or GP specific. The eigen routine and the linear algebra are general tools whose homes reflect which method needed them first. The linear algebra header even describes itself as serving "small Gaussian-process models". So I am moving them into a shared numerics module under `vordaopt::numerics`. That covers `numerics/symmetric_eigen.h`, `numerics/linalg.h`, and a new `numerics/gaussian_elimination.h` that takes over the solver as `numerics::solve_linear`. Wrapping the existing headers so they re-export under the new namespace would be quicker. But it would keep the misleading paths and names alive, and the point is to break the cross-method dependency. A clean move is better, with a `using` declaration where a file wants the short name.

The solver is the delicate part. The project's whole linear algebra rests on fixed-order loops so results are identical bit for bit across machines and thread counts. The relocated solver has to be the same algorithm: same signature shape, same all-zero rejection, same relative pivot threshold, same pivot choice. Partial pivoting keeps the first row with the strictly largest magnitude. It also has to keep skipping rows whose factor is exactly zero, and use the same arithmetic order in elimination and back-substitution. If any of that drifts, `fit` can accept a nearly singular system it used to reject, or the reverse, and trust-region runs change silently. With the solver gone, `kSingular` leaves this file; the threshold belongs with the solver now. `kSamePoint` stays, since it guards against singular systems at the point-selection level.

In this file the rest is mechanical. The includes change, every `gp::dot` becomes `numerics::dot` in `norm`, `fit`, `model_value` and `minimise`, and both `cma::symmetric_eigen` calls become `numerics::symmetric_eigen`. The call in `minimise` sizes the projected-gradient step from the largest absolute eigenvalue. The call in `repair_point` finds the least-covered direction. Neither call's behaviour should move.

Elsewhere, the CMA search and its tests need the new include and a `using numerics::symmetric_eigen`. The CMA search's `gp::share_centre` call becomes `numerics::share_centre`, which probably means that helper comes along into the shared headers too. The moved linalg header needs its guard and comment updated. The GP code and the build files also need to point at the new locations, and I still need to check them. Other stray `gp::` or `cma::` qualifiers on these functions need a search too.

Tests should cover a few things. A unit test for `solve_linear` should check a known well-conditioned system, a case that needs a row swap, an all-zero matrix returning false, a NaN entry returning false, and a rank-deficient matrix returning false. The existing eigen tests should keep passing under the new name. Most important is a regression check that a trust-region run with fixed seeds produces exactly the same sequence of points as before the move, since bit-identical output is the promise here.